The benchmarks cover the visible rows of a folder and the incremental conversation updates, but nothing measures building a folder's conversations from scratch. Nothing reports how much memory a built index keeps either. I want a benchmark that times a full Inbox build at realistic sizes and reports the retained heap, in total and per message, so regressions in build time or memory show up.

Today the file times BM_VisibleRowsFolder and the conversation updates that follow a single change, all against the shared document(n) fixture. A cold build of mail::ConversationIndex for a folder is never timed. Its memory footprint is never measured, and that footprint matters at 100000 messages. I'll add one benchmark that constructs the index for FolderRole::Inbox on each iteration, at 10000 and 100000 messages in milliseconds, and keeps it alive through benchmark::DoNotOptimize on rows().data().

For memory, a heap profiler or a counting allocator would be heavier. Reading glibc's mallinfo2().uordblks just before constructing the index and again after it is built gives the bytes still allocated once the build's temporaries have been freed, which is what the index keeps. Calling malloc_trim(0) first keeps the baseline steady. This needs <malloc.h> and ties the benchmark to glibc, which is probably acceptable here. The counters report messages from count_in_folder, bytes, and bytes_per_message. The per-message figure divides by the Inbox count, so that count is assumed to be nonzero. The previous iteration's index is already destroyed before the next "before" reading, so the counts don't accumulate.